Every benchmark builds its throwaway profile by pasting the same few lines that create the User folder and write Tarnel.ini. These copies already disagree on small points, such as the order of mkpath and the QFile declaration. Setting up a bench profile should be one shared call, taking the startup mode and any extra ini sections.

Today each bench's run function creates its own QTemporaryDir, makes the User directory, opens User/Tarnel.ini and writes a [Settings] block. That block holds ConfirmExit=0, ConfirmExitDowning=0 and a StartupMode, which is 3 in one bench and 6 in the others. The page-sleep bench also appends a [PageSleep] section with FreezeAfter=0 and DiscardAfter=0. I'll put a single helper in the shared bench file next to pssBreakdown and makePages. It takes the directory, the mode and an optional raw extra string. The extra string is appended after the Settings lines, so callers can add whole sections.

The file closes when the QFile goes out of scope, so no explicit close is needed. The group bench still makes its own groups folder after this call. The header has to declare the function and give extra a default value, probably an empty string, because most callers pass two arguments. This is a pure refactor, so the benches should produce the same ini bytes as before.